When a call's first audio reaches an output device, the device has often already played most of the silence it was last topped up with. The first real audio then starts with almost nothing in hand. The first piece that arrives late runs the device dry, and the listener hears a gap right at the start of the call. The first audio should always start with the full cushion of protection against late audio, however much of the device's silence has already played.

Today render_thread pulls whatever the resampler yields from the queue into scratch and sets started once anything arrives. render_fill then adds silence only where the device would otherwise run dry. Before any audio, the device is kept at the cushion with silence. When the first audio comes, it goes straight behind whatever silence is still queued, and that amount depends on when the device last signalled. It can be anything from the cushion down to almost nothing, and the first late piece finds the device empty.

I want a small pure helper, render_lead. It returns cushion minus min(cushion, queued) when nothing has started and something is waiting, meaning in.queue->len() plus rate.held(). It returns 0 once started or when nothing waits. In the thread I pull into scratch offset by the lead, with free minus lead as the limit. If nothing actually came out I drop the lead to 0, so silence keeps being handled by render_fill as before. I pass queued plus lead to render_fill so its room and underrun arithmetic accounts for the lead silence. The written count becomes lead + got + fill.silence, and both the lead region and the tail get zeroed. One thing I need to confirm is that free is never below the lead. That should hold because the lead is at most the cushion minus queued, and free is the buffer minus queued. I chose this over raising the cushion permanently because only the start lacks headroom, and later latency should not grow.

Tests should cover render_lead's cases: the device mostly drained, dry, at the cushion, above it, nothing waiting, and already started. A stream test should let the device play 300 frames without asking, push audio, and check that 420 frames end up queued and that a later late piece causes no underrun. For that, the sim's take_rendered needs an option not to signal. The existing underrun test also needs to wait for the 420-frame state before taking frames.